The preview widget type and its accessor on the configuration window still use the old prefixed naming. The rest of the code is moving to the project's current style. It should be renamed so that headers, call sites and tests read consistently and newcomers don't meet two conventions for the same thing.

The configuration window header forward-declares TImageWindow, stores a TImageWindow* in PreviewWindow, and exposes it through an accessor called ImageWindow(). The widget is now being renamed to ImageWindow, which means the accessor can no longer share that name. Inside the class scope, a member function named ImageWindow would hide the type name and make the member declaration ambiguous. So I rename the accessor to image_window(), in snake_case like side_column_ nearby, rather than keep a capitalised name that collides with the class. The forward declaration and the PreviewWindow member type switch to ImageWindow. PreviewWindow itself keeps its name for now.

Other code has to change along with this. The constructor's new expression must use the new type. The widget's own header renames its class, its base PreviewTarget and its private members. Tests must call image_window() and construct ImageWindow. This is a pure rename, so existing tests on geometry, hints and FileMissing should pass unchanged in meaning.